When the power fails while a record in an exclusively held table is being rewritten in place, the table can be left with a half-written record and nothing to undo it. The next open should put the table right, and a clean close should leave no trace.

Today CloseTable writes the header and closes the file. OpenArea sets up the area and allocates the record buffer. Neither has any notion of a journal, so an interrupted in-place write through PutDbfRecord cannot be recovered. The journal is being added elsewhere: JournalInPlace before each overwrite, RetireJournal before deletion flags and packs, and TableOnDisk after each header flush. This file only has to attach the open and close ends. In OpenArea, OpenJournal has to run before any record is read, meaning before the record buffer is laid out, because recovery has to rewrite the table first. It fails the open if recovery fails.

In CloseTable I mark the table as on disk only when the header write succeeded. Then I call CloseJournal while the file is still open, and I count its failure against ok. On a failed header write the journal file is left in place for the next open. A test should cut a write mid-record, reopen the table, and find the old bytes. It should also check that a clean close removes the journal.